When an import run finishes but some rows failed, the final message still says the import "has completed successfully". That misleads the user. The message, both in the message box and in the progress dialog, should report how many rows failed, with "error" or "errors" chosen by the count.

In RunGuarded, once ImportData returns and the run was not aborted or cancelled, the message is always kCompletedMessage. That happens even when fStatistic counts failed rows. The result is still set to irExecuted, which is fair because the run itself went through. Only the wording hides the failures. The error count already lives in the statistic, so I'll turn the completion text into a small helper that takes fStatistic->TotalErrors(). It returns the old constant when the count is zero, and otherwise a formatted "completed with N error(s)" line, using singular for exactly one. The cancelled branch keeps kCanceledMessage. I wrap it in AnsiString so both arms of the conditional have the same type. I'd rather not add a new result state, because irExecuted is still accurate.

A test should run three bad rows and expect "with 3 errors". Then it should fix two of them and expect "with 1 error". It should also check that the progress dialog's result line shows the same text, which probably reads the same message string.